Pages now reach the adapter library through a shared session that the main window lends to a running worker and takes back when the worker finishes. The page test harness still opens, selects and closes the library with direct calls, and it closes the library in its destructor even if a worker is still running. This means pages are tested under ownership rules that differ from the real window. The harness should follow the same lending rules as the window, give pages the session through the page services interface, and not close the library under a worker that is still running.

Today the harness destructor resets the page and then calls API_Close. selectAdapter does its own API_Close, API_Open, API_GetAdapterList_A and API_SetCurrAdaptIdx. It fills the adapter info with API_GetAdapterInfo and zeroes the driver record with memset when API_GetDriverInfo_A fails. watchWorker only stores the handle and its two flags, and nothing records that the library belongs to the worker's thread. The page services interface now asks for a session accessor and no longer has enableUserActions, so the harness has to hold a session member and route everything through it.

The window notices a worker's end by polling it on a timer. The harness has no such timer. So I take the session back lazily: the session accessor first checks whether the watched worker has ended, and if so it drops the handle and takes the library back before returning the session. watchWorker lends the session to the worker's thread id. endWorkerWatch takes the session back before it resets the handle and counts the early end. selectAdapter goes through the accessor, so a finished worker is reclaimed before the reopen. It copies the reopened list, and a failed read of adapter or driver info falls back to a zeroed record, as the memset did before.

In the destructor, a worker that is still winding down may still hand the window a last text. So I pump events with QCoreApplication::processEvents until hasEnded is true, and only then close the library through the accessor. Unlike the window's shutdown, this wait has no time limit. Tests should cover three cases: a worker that ends by itself gives the library back at the page's next use; endWorkerWatch returns it at once; and teardown does not close the library while a worker runs. What reopen does while the session is still lent needs a look.